When the table's looks change (the font, the border codes, or a column's alignment and style), the grid is not told. Today any code that changes them must call DrawList on the grid by hand, and the preferences dialog does exactly that. Moving cell texts between columns is also done twice: once in the column model, row by row, and once more in the list box, as whole columns. This is fragile. A missed redraw leaves the grid showing stale looks.

The wanted outcome: the table tells its listeners whenever its looks change, and the grid redraws in response. Inside a batch, the grid should hear of the looks change once, after the rest of the batch's news. Moving cell texts between columns should be left to each table, in whatever way it stores its cells.

Today the column model owns a virtual cmPermuteCells. Its default implementation walks every row, copies texts and checks out of the source columns, writes them back and optionally clears one column's borders, all inside a Batch. ListBoxExM overrides it to swap whole column stores. The knowledge of how cells are stored therefore sits in the grid classes, not in the table that holds them. DrawList applies the column looks and then calls cmRefresh. Anyone who changes the font or the border codes, such as ListWinExec::ShowPrefDlg, has to call DrawList directly. Nothing ties a looks change to the table's listener mechanism, even though cell changes already go through it.

I want the table to carry looks changes as a notification. TableModel gets notifyLooksChanged, and listeners get a looksChanged hook. It follows the same batching rules as cells and resets: inside a batch it only sets a flag, and closeBatch tells it last, so the looks are applied to cells as they stand after the batch. The grid listens for it. DrawList splits into applyColumnLooks, which sets font and per-column looks without a redraw and returns false when there are no real columns, and DrawList itself, which refreshes only when something was applied. AddColumn, AddColumn0 and resetToNoColumns then call notifyLooksChanged. The preferences dialog switches to notifying the table in place of calling DrawList, and the header comment records the rule that nobody redraws the grid by hand.

For moving cells, I take the virtual hook out of the grid and add a protected, non-virtual permuteCells that hands the work to the table's permuteColumnCells and clearColumnBorders. Each table kind moves cells its own way, whole columns or row by row, so the override in ListBoxExM goes away. I could keep the virtual hook and add notifications around it, but that keeps two storage-aware code paths in the grid layer. clearColumnBorders ignores a column out of range and tells the listeners about the whole column's cells. The insert and remove paths keep their src mapping and the old clearBorders semantics: -1 for none, and on remove the last column.

Tests should pin down the ordering. A looks notice outside a batch is heard at once. Inside a batch, several notices collapse into one, which comes after the cell range or the reset that the batch produced. The Log listener needs the new looksChanged override. The permute tests for both table kinds should still hold. It is still worth checking that rows added through the grid's own paths start with plain cells until applyColumnLooks runs.